Names that come from the crypto server are shown poorly. The stored name in an upload's reply turns every control character into "?", so nobody can tell which byte arrived or tell it apart from a real question mark. Interface names printed by the interfaces command are decoded with no filtering at all. Such names should show control bytes as the hex of the byte that came. The two new exchange failures, a request that cannot be sealed and an upload reply that does not decode, also need their own user messages.

Today storedNameText cuts the name at its first zero and at kStoredNameShown bytes. It then overwrites bytes below 0x20 and 0x7F with '?' and passes the result through cp1251ToUtf8, adding "..." if it was cut. The interfaces listing prints cp1251ToUtf8(name) directly. I want one helper, shownName, declared in the header so the listing can use it too. It walks the raw Windows-1251 bytes and collects ordinary ones into a plain run. At a control byte it flushes that run through cp1251ToUtf8 and appends backslash, 'x' and two uppercase hex digits. Escaping has to happen before decoding, so that \xNN names the byte that arrived and not whatever the code page turns it into. That is the same approach logField now takes for log lines. storedNameText keeps its cut at kStoredNameShown and the "..." suffix, and hands the escaping and the decoding to shownName. The header comment has to drop the "?" wording.

Two new ExchangeFault values, RequestNotSealed and UploadReplyUndecodable, now exist. exchangeMessage has to handle them, or they fall through to an empty string. Tests should check that a name holding bytes like 0x01 or 0x7F comes out as \x01 or \x7F while Cyrillic bytes around them still decode. A cut name should still end in "...". Both new faults should return their exact messages.